A fund order whose answer never comes, or comes back with a blank serial, is told to the customer as "委托结果未知，请查询当日委托确认，切勿重复下单". That sends them to the share orders' 当日委托 list, and that list shows no fund orders. The customer goes to look and finds nothing, which may lead them to order again. The message should speak of fund orders in their own words: the fund order's outcome is unknown, check to confirm, and do not order again. It must not point to 当日委托.

Today, when the relay's time limit passes or an answer has a missing or blank serial, the fund order form and pages show an error alert whose text is the general order-outcome-unknown wording. That wording names 当日委托 and ends with 切勿重复下单. The tests in this file pin that wording. One test matches the whole alert exactly. The other only checks that the alert starts with "error:" and contains "委托结果未知" and "请查询当日委托". The problem is the destination: fund actions are never listed under the share orders' 当日委托, so the advice is wrong for every fund action.

The fix is for fund actions to get their own unknown-outcome text, "基金委托结果未知，请查询确认，切勿重复下单". Fund cancels get a matching "基金撤单结果未知，请查询确认". I would rather not reword the general message, because share orders are probably still right to point to 当日委托. The fund request layer should supply this text in the error domain while keeping kOrderOutcomeUnknownCode, so callers still treat the error as an unknown outcome. The request-level tests and the batch-cancel tests need the same updates, and the comment above the page test should say why 当日委托 is avoided.

In this file, the form test keeps its exact comparison against the new string. The page test should check that the alert ends with the new string, since something may come before it, and should stop checking for 当日委托 at all. The rest should stay as it is: the alert is still an error, nothing is sent again, the page reads again what the order may have changed, and redemption, transform and dividend setting still succeed without the serial.